Regular expressions that can cost too much work on a line currently have no way to report that outcome. Such lines pass as searched or get dropped without notice. A line the pattern gave up on should be reported by its index and in order with the hits around it, so users know the search missed something.

FileScan's Hooks can report only two things today. Hit reports a matching line and Passed reports a stretch scanned. A line the regex engine could not decide within its work limit has no channel, so it ends up looking like a non-match. I'm adding a third pure virtual, Unsearched(index), beside the others. It returns false to stop the scan, the same as they do, so each implementer has to handle it. SearchRun, the pool's Hooks and the listeners all pick it up and pass on the path and line. Long lines arrive in pieces, so the scan also needs a member flag, longTooMuch_. It records that some piece of the current long line ran out of work, and the line can then be reported once when it completes. Block must reset the flag along with longFound_ and the rest whenever a new long line starts.

Tests should check the order of Unsearched events relative to the hits around them. They should also cover a long line whose pieces include one that runs out of work, checking that the report comes once with the right index. A false return from Unsearched should stop the scan.